The AuthorsCommand test checks the Authors window's exact on-screen size in an offscreen widget test, where the platform can size windows differently. That makes the test fragile. Window size belongs with the real-window tests. The test file also carries include lines it no longer uses.

The test OneWindowRewrittenAndCentredOnEveryChoice opens the Authors window a second time. It checks that form2 is exposed, that its size equals QSize(222, 297), that the Image1 and Label1 geometries match, that the pixmap is set, that the window is not modal, and that it is centred. The comment already says the title and on-screen size are left to the real-window tests. Even so, the size assertion sits here and ties the test to whatever frame and size the test platform happens to give. I am dropping that assertion rather than loosening it to a range. The child label geometries and the centring check still pin down the layout and placement, and the real size probably belongs in the real-window tests.

I am also rewording the comment to "title and size" so it matches what the test now leaves out. The QCoreApplication include looks unused in this file now, so it goes. In the other test file, the QLineEdit include looks unused too, and I am removing it as well. I still need to check that both files build cleanly without those includes.